The main window only ever talks to one motor controller. When a controller is plugged in or pulled out, the window does not notice until the link finds out on its own. Users with several controllers have no way to pick which one to talk to. The window should react to devices appearing and vanishing, keeping the lamp and status line current. It should also let the user choose another controller and move to it without losing unsaved work on the current page.

Today MainWindow holds the tab sheet, the lamp, the link status label and a timer, and it updates the title and lamp from what the status poller reports. It has no notion of which controller is attached or of more than one being present. I am adding a ControllerChooser widget owned by the window through chooser_, with an accessor, and a watchId_ that records the listener registered with the link watcher, 0 when none, so teardown can unregister it exactly once. OnDevicesChanged reacts to plug events. The link itself follows on its own thread, while the lamp, the status line and the chooser refresh immediately on the GUI side rather than waiting for the next timer tick.

SwitchController(node) takes the chosen device node. It must first check that the current page may be left, the same guard the tab sheet probably uses for unsaved edits, and only then retarget the link and reread the page. If the user declines, the chooser should snap back to the current controller. Tests should cover hot-unplug of the active device, declining a switch, and the listener being removed on shutdown.